Several fixed thresholds assume data near 100, so their results depend on the data's units. These are the bound for treating a value as zero, the cutoff for a constant output, and the minimal-actuals check. A series of tiny or huge magnitude is then judged wrongly. Each threshold should scale with the series' own units.

Today output_units_ratio works out the factor that carries a bound from data near 100 to the output's units. It measures history_scale over the output series, applies the model's power, and falls back to 1 for a logarithm, a non-positive or non-finite scale, or a bad result. The arithmetic is locked inside a function that always takes the scale from that one series and the model's power. Callers elsewhere need the same factor for a scale they measure themselves, such as series_scale over HIST in INTERP or over output_value in the zero-day listing. Some of them also need it for a plain power of 1 before any model is fixed. Copying the fallback rules into each caller would let them drift apart.

So I will split the arithmetic into units_ratio(scale, power) and have output_units_ratio delegate to it. I will keep its early returns for an out-of-range series, a zero NOB and a near-zero power. Both functions treat a power within 1e-4 of 1 as scale/100, and both keep the 1.0 fallbacks.

Callers that may have NOB below 1 pass 0.0 as the scale, which yields 1, or skip units_ratio and take 1.0. The INTERM variance bound is quadratic in the data, so it uses the square of the factor. A test should pin that a scale of 100 gives 1, a scale of 1000 at power 1 gives 10, and a non-positive or NaN scale or a near-zero power gives 1.